The keyword scan can only file records into a symbol map as that map's own kind, with no document attached, and it restarts just after each keyword. The editor's browser needs to scan an open document's text the same way. Those hits must be marked as keyword hits, tied to the document, and not repeat structs nested inside a struct already reported.

Today ScanTextForKeyword stamps every record with map.GetKind() and advances p by the keyword length after each match. In text like "struct outer { struct { int a; } inner; ... }" the inner struct keyword gets found again on its own. ParseStruct already sets out.resume to the position after a body or declaration, but the scanner ignores it. For the browser's open-document form I want kind 32 (kImageKeywordHit), the document pointer set, and the search to continue from found.resume. Changing ScanTextForKeyword's behaviour outright would alter existing callers and their tests. So I'm moving the loop into an internal ScanHits that takes a small filing descriptor (kind, document, resume flag). The old entry point keeps its current behaviour, and a new ScanKeywordHits uses the document settings. The resume target must be trusted only when it is set, strictly beyond p + klen, and no further than end. Otherwise the scan falls back to p + klen, so a bad parser value can't stall or overrun it.

The test should use text with a nested anonymous struct, a plain declaration and a second struct. It should pin the count of 5 and the exact filed entries, with inner, b and outer on line 0 and T and c on line 5. Every record should carry kind kImageKeywordHit, the given document and lastLine 0. Any address works as the document, since only identity is compared.